The test sources don't match the project's formatting style. Some lines run past the column limit, and long stream messages and string concatenations are wrapped inconsistently. The tests should be brought into line with the formatter's output, so that running it is a no-op and later diffs stay clean.

In this coverage test, the check that the hour slider's Left key moves the status line to " at 11h UTC" sits on one long line. The assertion and its streamed failure message are both on that line, which probably exceeds the configured column limit. The same kind of drift appears across the other test files. There are overlong EXPECT lines, concatenations of HexOf pieces packed by hand, trailing comments aligned with extra spaces, and a one-line constructor body. All of it is what the formatter would reflow.

I'm not hand-tuning line breaks. I'll apply the formatter's own layout, which moves the << message onto a continuation line indented under the EXPECT_TRUE. That way the tree is stable under a reformat. Nothing about behaviour changes: the condition, the expected " at 11h UTC" text and the failure message all stay as they are. No new test is needed. The existing tests should keep passing unchanged, and a formatter check should report nothing.